Filtering a large text column by substring is slower than it needs to be. When the index narrows the rows to a candidate set, every candidate still gets its substring check one after another on a single thread. For big candidate sets, which means tens of thousands of rows or more, that check dominates the time to filter. I want large candidate sets checked noticeably faster on machines with a spare core. The result must not change: the same matching rows, the same count, and the same remembered match data for later narrowing. Small selections should behave exactly as they do now.

Today, when `SelectFast` has a candidate bitmap, it lists the set bits into `candidates`, which are ascending because they come from scanning the words in order. It then walks that list once. For each position it prefetches offsets 32 ahead and text 16 ahead for every contains search, then calls `test` on the record. The loop is serial. Even with prefetching it waits on scattered memory, so one core sits mostly stalled. On a large candidate list, a second core doing the same walk over a different part of the list would overlap that waiting.

I plan to turn the body into a `checkRange(from, to, notes, found)` lambda. It does the prefetching and the check the same way `test` does. With a memo builder, it runs `MatchContains` on the first contains search, then `PassFrom(rec, 1)`, and records tail and info on a pass. Without one, it calls `checks.Pass`. Each pass sets the bit in `*pass` and bumps a local counter. The prefetch bounds become `i + 32 < to` and `i + 16 < to`, so a half never prefetches into the other half's rows.

The split goes at roughly the middle, and I only use it from 65536 candidates up. Below that, starting a thread costs more than it saves. I also only split when `checks.terms` is empty. I probably should not assume the term checks are fine to run from two threads, and I still need to look at what they touch. The contains path only reads the columns.

The main hazard is `SetBit` on the shared `pass` bitmap, because two threads writing neighbouring bits of one 64-bit word would race. So I move the split forward until `candidates[split] >> 6` differs from the previous candidate's word. Since candidates are ascending, each thread then owns whole words. If that search runs to the end, no thread is started and everything runs on the caller.

The memo is the other shared piece. The later half writes into its own `MemoBuilder`, built with the same search and cap. Afterwards a new `Append` concatenates its records, tails and info onto the first half's builder. Order stays ascending because the later half's records all come after. If either builder is already full, or the combined size passes the cap, the result has to be "full and empty", just as adding one at a time would end. The main builder's `Expect` now reserves for the whole candidate list up front, so the append does not reallocate.

If `std::async` throws `std::system_error` because no thread can be started, I run the later half inline instead. I join with `get()` before adding `laterFound` to `count` and appending the notes. A test should compare the split and unsplit paths on a set above the threshold, where the middle falls inside a word. The pass bitmap, the count and the memo contents and order must be identical. Other tests should cover the memo overflowing the cap across the join, and a run of candidates in one word pushing the split to the end. Sets with term checks should still take the single-threaded path.